The advanced-options dialog (FrmAdv) is welded to the main window. It includes the main window's header, keeps a reference to it, and on closing reaches straight into its arrow button and its menu check mark. That makes it impossible to build or test on its own and keeps the two classes circular. The dialog should just report that it was put away and let its owner decide what to update.

Today FrmAdv takes a FrmMain& and stores it in main_. When OK is pressed it makes main_.picCalc1 visible and unchecks main_.mnuAdv. When the close box is pressed, closeEvent only unchecks mnuAdv. It also copies main's font. Its radio buttons and close button are public members, probably only because the main window once poked at them. I'll have the constructor take a plain QWidget& owner, still parent it as a Qt::Dialog and take the owner's font, drop the frm_main.h include, and have both exits emit a closed signal. FrmMain::ToggleAdv connects to that signal once, when it first creates the dialog, and there restores picCalc1 and unchecks mnuAdv.

One catch: the close box now also makes picCalc1 visible, where before it only unchecked the menu. I need to confirm that this is harmless, or else that it matches what the button should do after a discard. The widgets can move to private. The same decoupling is happening in FrmParaFile1 and in FrmMain's callbacks, so this fits. A test should build FrmAdv with a bare QWidget owner and check that both OK and the close box emit closed exactly once. It should also check that closing resets the mode to kGridOnly.